Opening the script window always speaks the ordinary script-mode phrase. Opening it in the small hours, strictly between 02:00:00 and 03:29:59 local time, should speak the night phrase instead, but only once per run. Outside that window, or once the night phrase has already been spoken, it should stay with the script-mode phrase.

The speech helpers here, such as valuePhrase, build phrases from their inputs only, and nothing picks a phrase by time of day. So the script window probably just asks for Phrase::ScriptMode. I'll add a small pure function that takes seconds since midnight and a bool reference that records whether the night phrase has been spoken. A static flag or a clock read inside the function would be simpler to call, but neither could be tested without waiting or resetting hidden state. Keeping the flag with the caller gives "once per run" a clear owner. The call site still needs a look so that it passes local time and keeps one flag for the whole run.

Both comparisons are strict, so 02:00:00 and 03:29:59 themselves fall outside the window. The header comment must say "strictly between" so nobody widens it by mistake. The test should pin both exact bounds, a noon time, and the first time inside the window, which gives Night and sets the flag. It should then check that a second time inside the window falls back to ScriptMode, and that the flag ends up true.